When the first p-y curves of a load case hit a sand layer without friction (input error 8), the run should end with that error alone. Today the pile may still be solved with those curves, so a wide tip can add a runtime error 11 block after the real cause. Only the first error should appear, in both the report and the message file, with exit code 108.

Today each error site writes its block on its own, through Begin_Error_Lines, Write_On_Messages_And_Report or direct writes, and then calls Stop_On_Error with a code string and number such as "INP00030", 130. The stop is a separate step after the text, and callers still have to check for it and return. Probably some path that computes the first curves of a load case does not check, so the solver still runs. With a tip 1,000,000 in. wide, its head system then fails as runtime error 11 and writes a second block.

I would rather not add another ad hoc check. Instead, Stop_On_Error takes an ErrorStop (Input_Error_Stop or Runtime_Error_Stop), the files to write to, and a writer. The block and the stop are then recorded in one place, and Begin_Error_Lines and End_Error_Lines are no longer needed. Some blocks differ per file, as for errors 29 and 25, so the writer tells the files apart. Error 25's report block follows its stop line, which StopLine::Above_Block covers. The block-error tests also check test::Recorded_Report_Lines. The new test replaces the second "24.0" width in soil_layers_us.inp with 1000000. It pins exit code 108 and a single error 8 headline in both the report and the message file.